Several server test files each carry their own copy of the same file-reading helper. They also repeat the same start-and-log-in sequence: wait for the 220 greeting, send USER, check for a 230 reply to PASS. Two suites even duplicate a whole fixture. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests share one helper for reading a file and one for starting a logged-in session, while still checking exactly what they check today.

Right now the external-program test defines its own read_whole_file in an anonymous namespace, just like the transfer-log, transfer and hostile-transfer tests. Each one opens the file in binary mode and streams rdbuf into a string. The test also starts the server with ServerProcess::start and then does the login by hand: it expects a 220 greeting, sends USER bob, and asserts that PASS secret gets 230. The Transfer and HostileTransfer fixtures each have their own session() doing the same steps. I want one shared file_content and one start_logged_in in the harness. The fixtures would then come from a common TransferSite.

In this test, FD_REPORT_BINARY is read with file_content. The server is started through start_logged_in(site, "bob", "secret", options), with the same arguments and the inherited left_open descriptor as before. The inherited descriptor matters most, because the test checks that only the standard descriptors reach fd_report. That field must still reach ServerProcess::start unchanged.

One edge case is failure. If start_logged_in returns null, ASSERT_NE(server, nullptr) stops the test. A failed login inside it probably still shows up as a test failure, but I need to check that the helper reports it clearly rather than just returning a server that is not logged in. The descriptor assertions themselves stay as they are.